The KRT mapper tests are carrying checks that belong elsewhere or are probably covered elsewhere already. One test publishes a frame twice and cycles the device just to learn whether a configuration value of "No" versus "no" turns on equal-time rejection. That is a question about how the setting is read, not about mapping. Another test decodes status-command bytes into status, operation and on/off tags. We want a mapper suite that tests only the mapper's own behaviour, with the exact-text rule for the equal-time setting still pinned down in one clear place.

Right now `EqualTimeRejectionFollowsTheExactConfigurationText` sets `cfgKrtRejEqTime` to "No" and then "no", builds a device, publishes the same `frameNow()` frame twice and checks whether the second cycle is rejected. "No" is expected to reject and "no" is not. The only thing that varies is how the configuration text is interpreted. The timerej test `FirstInitialiseConfiguresTheLimitsAndEveryOneTheEqualTimeRule` already has a table that sets `cfgKrtRejEqTime` and checks the resulting flag. It covers "no" giving false and "no " giving true, but it has no row for "No". I'll add that row, expecting true with the other limits at their 30000 defaults, and then drop the mapper-level test. This keeps the case-sensitivity rule tested without a full publish-and-cycle round trip.

`StatusCommandIsDecodedByQualifier` checks two rows. 0xFF maps to status 0xF8, operation 3, on 1, and 0x04 maps to 0, 2, 0. It also checks that the `cmdOn` timestamp equals the frame's `aqnMs`. I'm removing it from this suite. That is only sound if the golden scenarios probably exercise the qualifier decoding and stamping, and I still need to look at them to confirm both the 0xFF and 0x04 paths are hit. If either one isn't, the rows have to go somewhere else before this test is deleted.

Similar trimming is happening in the timestamp-converter and default-mapper suites. The default-mapper file's header comment and its now-unused `DataFactory` include need updating to match. In this file nothing else should depend on the removed tests. `frameNow`, `nextFrame` and `stampOf` may still be used by the tests that remain, so I'll check that before touching any helpers.